The UI test sources for the access screen, the data download page, the sell page and the gallery shell no longer match the formatting the rest of the codebase follows. Includes are out of order, brace initialisers are written without a space before the brace, constructor initialiser lists sit on one line, and wrapped arguments are aligned under the opening parenthesis. These files should be brought into the project's standard layout, with no change to what the tests do, so that running the formatter over the tree produces no diffs and reviews show only real changes.

In the access-stage test file, the include of "app/page_registry.h" comes before "app/navigation/app_navigator.h", which breaks the sorted order the other includes follow. The brace-initialised values DeviceData{...}, StartupOptions{...} and QStringList{"AccessLevelPage"} have no space before the brace. The AccessStage constructor puts its initialiser and body on one line. The parameters of orderOf and the second argument to press are aligned under the opening parenthesis. The small template top() is spread over several lines. None of this is a bug, but it is not how the formatter lays things out, and the test files for the data page, the sell page and the gallery shell differ in the same ways.

My plan is to run the formatter over these files and accept its output rather than fix them by hand. The style it applies is consistent. Includes are sorted. A space goes before braced initialisers. Constructor initialisers break onto their own line, with a leading colon and leading commas. Continuation lines get a fixed indent instead of paren alignment. A short template member fits on one line with its template header. Long expressions wrap before a binary operator or an assignment. I could hand-edit only the worst lines, but that would leave the files half-conforming and the next formatter run would churn them again. A single mechanical pass keeps the review easy to check.

A reformat must not change meaning, so I watch for places where whitespace or ordering could matter. Reordering includes can change behaviour when a header relies on something an earlier include pulled in. Here the moved headers are project headers that should stand alone, and the Qt includes in the sell-page file are only re-sorted. I still need to build to confirm nothing depended on the old order. The wrapped ASSERT_TRUE with its streamed message, and the waitUntil lambda with its timeout now on a separate line, must keep the same arguments and timeouts.

Nothing outside formatting should change. I leave alone the test logic, the timeouts, the 500 ms splash advance, the fixed 1280 by 1024 window, the device strings, and the expected status lines and percentages. The sell-page file also gains an include for the order list scroll controller. I should check that it is really used there, so the include is not just noise in a formatting pass.

Since behaviour is meant to stay the same, no new test is needed. The check is that the full test suite builds and passes exactly as before. A second formatter run over these files should then produce no further edits, which shows they are stable under the project style and will not drift again.